The Python binding for catalog resolution works out much of what each candidate reports by itself: the field path, readiness status and reasons, sample and resolver coverage figures, the score gap to the top candidate, the per-candidate ambiguity fields, the match kind, and the top-versus-runner-up ambiguity summary. These rules belong to the catalog layer, so any other consumer would have to copy them and could drift. The wanted outcome is for the binding to take these figures ready-made from the catalog and only translate them into dicts, with the Python output unchanged key for key.

Right now `catalog_candidate_to_dict` takes the candidate plus its index, the shared `CandidateAmbiguity` and the top score, and computes everything inline. It builds the path as table plus "." plus field. It calls `readiness_status(true, resolver_values)` and `readiness_reasons` with the coverage total, the truncation flag and high cardinality. It writes the sample limit, the sampled and total distinct values, and then coverage ratio and missing counts twice through `add_share_of_total`, once for sampled values and once for resolver values. It derives `shown_ambiguous` from `ambiguity.ambiguous && within_margin[index]`, and it sets the score gap to 0 for index 0 and to the top score minus this score otherwise. `ambiguity_to_dict` separately picks a challenger: the first later candidate within the margin, else index 1.

None of this is about Python. It is catalog policy sitting in the binding, so any other view of the same candidates would have to repeat it. I plan to have the catalog compute a `CandidateView` for each candidate with `catalog::candidate_view(candidates, i, ambiguity)`. It carries the path, the readiness status and reasons, the coverage and resolver figures as a `FieldView`, the score gap, the ambiguity flags, kind, kinds, rank, group size and margin, and the match kind. Alongside it, `catalog::ambiguity_summary` returns an optional `AmbiguitySummary`. The binding then becomes a plain mapping from these structs to keys.

A smaller alternative would be to keep the loop here and move only the helper functions such as `first_kind` and `candidate_path` into the catalog. That still leaves the index-dependent rules, like the gap at index 0, the rank only when shown ambiguous, and the challenger search, in the binding. A full per-candidate view puts those rules in one place. For the coverage keys I plan to use the shared `add_sample_coverage` and `add_resolver_coverage` helpers with `CoverageKeys::FieldPrefixed` instead of a local key list. The `field_*` coverage keys should then be written by those helpers under the same names. That needs checking, and so does the point that `kCandidateKeyCount` of 99 stays correct.

The edge cases have to come through the move intact. If a candidate is not within the margin, or the response is not ambiguous, then ambiguity_kind must be None, kinds an empty list and rank 0, while group size and margin are still reported. `py_optional_text` over an optional kind handles the None. The summary must appear only when there are at least two candidates and the ambiguity is flagged, so `ambiguity_summary` returning nullopt must match that condition exactly. Its challenger rule must be kept too: the first later candidate within the margin, else the second. The summary holds `top` and `runner_up` as pointers, so the binding dereferences them, and they must point into the candidates vector, which outlives the call. An empty candidate list used to mean a top score of 0.0. With no candidates the loop never runs, so that case disappears.

Readiness status was always computed as resolver-backed (`true`). The view has to keep that for catalog candidates. `add_prefixed_field_stats` still reads `c.stats` and `c.coverage` directly, and that stays as is. The `#include` switches from field_readiness.h to candidate_view.h, and the now-unused key objects and helpers go away.

Tests should pin down that the Python dicts are identical before and after, key for key. On the catalog side, `candidate_view` needs tests for a gap of 0 at index 0 and top minus score after it. It also needs the rank and kinds set only for shown-ambiguous candidates, and "alias" versus "canonical" for the match kind. For `ambiguity_summary`, the tests should cover the challenger choice when a later candidate is within the margin and when none is, and nullopt for a single candidate or a non-ambiguous set.